The permutation null run spends most of its time on pairs that are nowhere near significant. Every pair in a block goes through the full bulk classification, even though, at the usual levels, the great majority plainly fail. On large studies with many permutations this makes null runs slow. I want these obviously failing pairs settled much more cheaply, so that the work is spent only on pairs that could pass. The per-threshold counts and the number of pairs tested must stay exactly as they are now, for every class size and level.

For each row of a block, the pass over pairs currently resizes a per-thread decision buffer and hands every pair from k_first to k_end to kernel_.classify. It then skips kEcorNone pairs. It counts kEcorFail pairs as tested. For the rest it computes space_.p_value, ignores a NaN, counts the pair as tested, and bins it against cut_ and the thresholds. The kernel pays for every pair, although most of them fail. What I want is a test that costs a few multiplications and proves a pair fails.

A bound on the statistic gives that test. Each class term 2 m ln cosh(z − zeta) is at most m(z − zeta)², so T is at most (z1 − z2)² m1 m2/(m1 + m2). Also |z1 − z2| ≤ |r1 − r2|/(1 − max(r1², r2²)). So if both |r| ≤ 0.99 and (r1 − r2)² < bound·(1 − q)², with bound = t(1/m1 + 1/m2), then T < t_fail and the pair fails. I would rather put this in front of the kernel, compacting the surviving correlations into per-thread r1/r2 scratch vectors, than change the selected kernel itself. That way every kernel variant keeps its contract, and the filter lives in one place. The p-value is then read from the compacted arrays, not from b.r1[at + j]. Ruled-out pairs are added to tested as count − kept. That is only right if they would have had a p-value. Finite correlations inside (−0.99, 0.99) always have one, and the condition can only rule out such pairs.

The edge cases decide the bound. I compute it once in the constructor. When level_.finite_passes is set I use −1, which keeps every pair, because I don't want to rely on the bound there. may_pass_bound returns −1 for m1 or m2 that is not positive, and also when the margined t is not positive or not finite. I give it a relative margin of 1e-6 and an absolute one scaled by 1 + m1 + m2. The relative part covers rounding in T and in the condition. The absolute part covers t near 0. may_pass is written with negated comparisons, so a NaN correlation or q above 0.9801 always falls through to the kernel. The declaration and the inline may_pass go in the header next to the other permutation helpers.

The test should draw many pairs across class sizes from (1,1) to (97,997) and levels from 0.9999 to 1e-200. A third of the pairs should be nearly equal, so the boundary gets exercised. Every pair that is ruled out should have get_pval strictly above the level. The test should also require that a substantial number of pairs are ruled out, that 0.995 and NaN always pass through, and that t = 0 yields a negative bound.